When an installed copy already exists under the link name, the installer can only fail, or leave a moment where no program has that name. Replacing an old copy should happen in one step, so the name never goes missing and a failed or killed run leaves the old file as it was. Callers also need to know whether a file removal actually worked.

Today the win32 platform's delete_file calls DeleteFileA and throws the result away, because the interface says callers never look at it. copy_file passes straight to copy_to_new_name, which names the finished copy through name_file with ReplaceIfExists always FALSE. So an existing name can only be cleared by deleting it first, and a kill in that gap leaves nothing under the name. I'm adding an over_old_name flag that reaches copy_to_new_name and publish. When it is set, publish clears the deletion mark first, then renames with ReplaceIfExists TRUE, so only a copy that will stay can take the old name's place. New names keep the existing order: rename while still marked.

delete_file now returns bool. A file that is already gone, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, counts as success, since the contract is "true once no file has the name". The posix side needs the same new signatures, and its callers probably still need a look. Tests should cover three cases. A replacing copy swaps the old file and leaves no temporary behind. A failed replacing copy keeps the old file. delete_file on a missing path returns true.